The REST client class has become a catch-all. It declares every operation on every resource: the account, links, link folders, notes, note files and packages. Its header therefore pulls in all of their record types, and any code that only needs the transport still depends on all of it. I want the client to be only the transport, with each resource's operations living on their own beside it, starting with packages. Callers should keep the same package operations and the same two API-description probes, with unchanged behaviour on the wire.

Today `ApiQuorvel` declares `pacotes`, `pacote`, `criar_pacote`, `carregar_pacote`, `excluir_pacote`, `aceita_excluir_pacote` and `aceita_pasta_no_pacote` as const members, next to the favourites and notes operations. Its header includes the records headers for all of them. The package file implements those members against the private state. The clearest case is `descricao_tem`: it reaches into `http_` and `base_` directly to fetch `/openapi.json` without a credential. That coupling is why the class can't be slimmed: the operations need its internals.

My plan is to make each package operation a free function in `quorvel::api` that takes `const ApiQuorvel&` as its first argument and goes through `api.chamar<T>(...)`, wrapped by `so_dados` as before. I still need to confirm that `chamar` is reachable from outside the class; the declaration before where I'd add the new method sits in the public section, so it probably is. The bodies stay otherwise identical. `criar_pacote` sends `slug`, adds `descricao` only when present and non-empty, and adds `pasta` when given. `carregar_pacote` posts `{"modo": "adicionar"}` to the identifier's `/carregar` path. `pacote` and `excluir_pacote` use `caminho_do_pacote` and return its error unchanged.

I considered two other routes. One is to keep the members and only split the implementation file, but that leaves the header coupling in place. The other is to declare the free functions as friends, but that ties the class to every resource again. `descricao_tem` is the one place that needs more than `chamar`, because it must bypass the bearer token and the renewal path and accept any status. Rather than expose `http_`, I'll give the class one narrow public method. It does a GET on a path under the base with a caller-given body limit, sends no credential, does no renewal, and returns the reply whatever its status. It maps transport failure to `ErroApi::Rede` with the transport's text. `descricao_tem` then becomes a function local to this file that takes the api. It forwards that error as is and keeps its own checks: a cut body still gives "a descrição da API é grande demais", and an unparsable one still gives "a descrição da API não é JSON". The JSON-pointer lookup is unchanged, with the `~1` escapes still standing for slashes in the path keys.

The edge cases to preserve are these. A non-2xx status with a JSON body still counts as a valid description. The `max_descricao` limit must still reach the request so oversized descriptions are detected. An invalid identifier must fail before any request goes out.

Beyond this file, the client header loses these declarations and the records includes, and its opening comment should say that operations are free functions over the transport, one header per resource. A package header declares the new functions. This file includes it instead of the client header. Every caller moves from `api.criar_pasta(...)`-style member calls to `api::criar_pasta(api, ...)`, and the assistant's confirmation code is one such site; the favourites and notes operations follow the same pattern in their own headers. Other call sites still need a look so nothing keeps the old member syntax.

Tests should pin the wire behaviour. Each package operation should hit the same method and path. The `criar_pacote` body should leave out an empty description and include `pasta` when given. The load body should be exactly the `adicionar` mode. The probes should send no `Authorization` header, read a JSON body even on an error status, report true or false by the pointer, and return the two distinct errors for an oversized and a non-JSON description.